On the site sheet, if the cursor sits in a field with nothing typed and the user clicks into another window of the program and back, the sheet probably ends up treating that as an edit. Closing it with OK can then ask about unsaved changes or write the row, though the user changed nothing. Switching windows should still reformat the field and refresh any total made from it, as now, but should leave the sheet unmarked. OK should then close it silently with the stored row untouched. Moving to another field should still mark the sheet as it does today.

When a field on the sheet loses focus, its leave handling runs. A number stored as typed, such as Men1 holding 1234.5, is shown formatted as 1,234.50. A site area such as Size5 feeds its total, Size17, which then shows 0 even where nothing is stored. That same leave handling probably also marks the sheet as edited, which enables the Apply button. Qt gives a focus-out to the focused widget when its window is deactivated. So a plain click into the main window goes through the same path as tabbing to the next field, and the sheet looks dirty even though the user typed nothing.

I don't want to skip the leave handling when the window loses activation. Users expect the format and the refreshed total to be there when they come back, and the sheet has always shown them. The part to separate is the marking. Leaving because the window was deactivated should do the visible work only. Leaving for another field inside the sheet keeps marking it, as documented. A change that is only in the display, like "" shown as a total of 0 or 1234.5 shown with grouping and decimals, must also not reach the row when OK is pressed. Otherwise the stored value would be rewritten in its displayed form.

The edge cases are in the repetition. The user goes away and comes back twice. Each return gives the focus back to the same box, and each departure runs the leave again. Nothing may build up into a dirty state on the second pass. The focus really has to land back in the field, or the second departure tests nothing. I also want both kinds of field covered, a total-feeding area and a formatted number, because they change different controls.

For the test, a bare QWidget stands in for the main window. A small helper activates a window with activateWindow, setActiveWindow and qWaitForWindowActive, which needs no real window manager. In each round it should check three things: the focus is back on the field, the changed control shows the expected text, and Apply is still disabled. After OK, the sheet must be closed, no prompt must have been asked, and every column of the row must equal what was stored before. To guard the documented behavior, I then reopen the sheet and leave the same field for its neighbour, Size6 or Men2. The same display must follow, and this time Apply must be enabled.

The building sheet and the mail settings window have the same kind of coming-back checks, and they use the same style of activation helper. I'll keep this test consistent with those.